Work files such as "temp", "temp2", "temp.txt" and "kml.txt" are written straight into the shared work folder, and some (like the geoid input or "kml2.tmp") go into the program folder. Two sessions can overwrite each other's files, and cleanup on exit can delete files the user keeps there. Each session's work files should stay apart and be cleaned up safely.

On exit, saveStateAndWorkFiles saves the window geometry and then loops over a fixed list of names ("temp", "temp2", "temp.txt"). It removes each one from core::workFolder with removeIfPresentQuietly, so a file in use or a missing folder is skipped. That list is incomplete, since "kml.txt" is not on it. It also blindly deletes anything of those names in a folder the user may share with another running session or use for their own files. I'm moving every work-file path behind core/work_files.h, so each session gets its own folder inside the work folder. Exit then only needs to call core::removeSessionFolders instead of keeping a name list that drifts from the callers.

The callers have to change too. The KML converters, the main KML delivery, the plane engine and the geoid tool now ask workFilePath for their paths. Those calls can fail, so in the KML converters they move inside the try blocks, and the cleanup skips paths that are still empty. A test should check that exit removes only folders this session made, leaves other files in the work folder alone, and tolerates a file that is still in use.